The output of `tovrel group` does not say whether a result's tier is certain, and it does not say which input problems were noticed. Examples are a short record, an overlong record or text after a NUL. Today those problems show up only as stderr messages, which get lost when results are stored or piped. Each result row should carry this in the CSV and JSON lines output, in the explain JSON and in the SQLite table. Downstream tools can then filter on it.

Every result row now gains two trailing fields: tier certainty and the warning codes. So the XML-input test expectations in this file have to grow. An unusable document (status 99) gives nothing for either field. In CSV that is one more empty field, so the row ends `,99,,,,,,,` with one extra comma. In JSON lines it ends `"tier_certain":null,"warnings":[]`, with an empty array rather than null. The array shape stays the same even when there are no codes. A grouping failure from an XML document is an ordinary status-1 row. Its tier certainty is unknown, so the field is blank, and no warnings were raised, so the row ends `4.00,,`.

Keeping warnings as a column rather than only stderr text lets consumers act on them. The stderr wording changes too, to "the record is longer than 2785 characters". Those tests live elsewhere. This file still checks that failure lines stay on stderr and that "rror" never leaks into stdout. The tests should pin the exact column count in both formats. A mismatch there would silently shift every field for CSV readers.